The Save PGN entry in the game lists' context menu should fetch the chosen game's moves with the right server command and save them to a PGN file the user picks. For a history game it should send smoves with the user's handle and the game number, one blank before the number whether it has one digit or two. For a stored game it should use the opponent's handle instead. This entry needs tests that hold it to that.

The rowCommands test already checks that Examine, Review and Mail Stored each send the right command for a selected history or stored row. Review sends "smoves Alpha Kilo" for a stored game. Save PGN has no rows at all. Since it probably fetches moves the same way Review does, it should build the same kind of command. The likely risk is the game number: if it is read from a column padded for alignment, a one-digit number could come out with two blanks before it. So I want one row with a one-digit number, which should give "smoves Alpha 5", one with a two-digit number, "smoves Alpha 12", and a stored row by the opponent, "smoves Alpha Kilo". If the present code gets any of these wrong, it needs a look and a fix.

Save PGN also opens a file dialog before it acts. To keep the test headless, I set the fake dialog's file answers to a saved.pgn path in the test's temporary directory before triggering the action. The other menu items probably never ask for a file, so setting the answer for every row should not affect them. The test compares only the command sent to the server, not the contents of the file.